When number or full_number gets an out-of-range level, HeadingNums raises its error while the object is still under a shared borrow. Anything that runs while that error is being built may find the object borrowed. The error should come only after the borrow is released.

Right now the `number` template takes a `BorrowFlag::Shared` on the instance and calls `raise_failure` inside that scope when `check_level` reports a problem. Even if unwinding releases the borrow afterwards, building the Python exception probably needs the interpreter and could run Python code. If that code touches this `HeadingNums`, it would hit a borrow conflict that has nothing to do with the caller's mistake. I want the borrowed region to cover only reading `nums`, with nothing that can call back into Python.

So I keep the result of `check_level` in a `std::optional<Failure>` declared outside the block. I compute the text only when there is no failure, and I call `raise_failure` after the block closes. I follow the same shape as `text`, which already leaves the scope this way, rather than cloning the failure inside. On the failure path `text` stays empty and is never used. Tests should check that a bad level still raises the same error for both `kFullNumber` variants, that the object can be borrowed or changed again right after, and that valid levels return the same strings as before.